Every cursor on a cached statement rebuilds its column-name map from scratch. Any per-cursor row state a caller works out, such as where a class's columns sit, is also thrown away when the cursor closes. Repeated runs of the same cached query redo this work each time. That state should carry over between runs, and be recomputed once a schema change moves the columns.

Today SqlResultSet::setupColumnNames walks sqlite3_column_count and sqlite3_column_name on every cursor. It lower-cases each name and fills its own columnNameToIndexMap_ and columnNamesInOrder_, with a later duplicate replacing an earlier index. rowState and setRowState keep a vector on the cursor, so a second executeQuery on the same cached SqlStatement starts cold. The work depends only on the statement's columns, so it belongs on SqlStatement and can be shared through a shared_ptr<const> for the names. Caller state keyed by an opaque pointer is stored there as well. The catch is staleness. A DROP/CREATE can make SQLite recompile the same cached statement with different columns. So I want to check the recompile count and tag each cache with the count it was built at, then rebuild names and drop states when it differs. A cursor with no statement still needs its own rowStates_ fallback.

columnIndexForName can try the name as given before lower-casing it, which skips an allocation in the common case. The test should set state on one run and see it on the next. After the schema change it should see nullptr, new indexes and the new column order on the same cached statement. A closed cursor should keep working with its own state.